The fake platform's call log names each recorded operation with a free-form string, so tests look calls up as p.find("play", 0), p.times("halt", 4) or compare call.op == "halt". A misspelled operation name compiles without complaint and quietly matches nothing, which can make an assertion like "this list is empty" pass for the wrong reason. I want the recorded operations to form a closed set the compiler checks, with every level test using it. I also want the small record-view helpers that several test files copy for themselves to live in one shared place.

Today every call the fake platform records carries its operation as a string, and the query helpers take that string. In this tone-target test file that means find("load"), find("allocate"), find("volume"), find("warp"), find("play", 0), find("halt", -1), find("free"), find("delay"), find("panning"), find("distance") and times("halt", 4). Other level tests also compare call.op == "halt" directly. Nothing ties these literals to the names the fake writes when it records a call.

That gap is the problem. Several assertions are negative ones, for example EXPECT_TRUE(p.find("panning").empty()) in the mono test and EXPECT_TRUE(p.find("distance").empty()) in the stereo test. If the string were spelled wrong, the lookup would return nothing and the check would pass however the level behaved. Positive checks would at least fail loudly. Negative checks can hide a typo forever.

I'll replace the string with a scoped enum, Op, whose enumerators are the operation names: load, allocate, volume, warp, play, halt, free, delay, panning, distance, and any others the fake records. The Call::op field, find and times will all take Op, so a misspelled Op::panning will not compile. I considered keeping strings and validating them at run time against a known list, but that only moves the failure to test execution. It also leaves the recording side free to drift. An enum class also keeps names like free and delay scoped, so Op::free does not clash with the C function.

Every test file that queries the log has to move at once, because the old string overloads will go away. That covers this file, the table-driven GameTables test, the falling-tin test (including its loop over p.calls comparing op to halt) and the laser-defence test. The falling-tin and laser-defence tests each carry a private sounds() helper that maps calls to their sound paths, and laser-defence also has an index_of(p, op, channel, time). Those belong in a shared header for record views that both files include. The GameTables test calls sounds(p, Op::load), so the shared helper probably needs an overload that takes the platform and an Op as well as one that takes a vector of calls. I still need to check where laser-defence uses index_of and make sure the shared version takes Op and keeps its "not found returns calls.size()" result.

The edge cases are mostly about keeping meaning intact. find with a channel of -1 must still pick out the halt-all call, as in find(Op::halt, -1), and not be read as "any channel". find without a channel must still match every channel. Call ordering stays as recorded, since tests index freed[0], freed[11], panning[3] and use back() on the delay calls. The play_times helper takes a sound path rather than an operation, so it should keep working as before. Its internals still need a look to be sure it does not compare against a string op.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged in meaning. In this file that includes 21 loads and 21 frees, one allocate of 5, volumes 64, 64, 32, 32, 64, one warp to 400,300, a single halt-all at 11009 or 62001 depending on the test, and four panning calls in stereo with none in mono. If any of these start failing after the switch, that points to a recording site in the fake that was mapped to the wrong enumerator.